When a picture is pasted into the fax editor's cover or document text, nothing is inserted and nothing explains why, so users think paste is broken. The editor should still refuse pictures, but its status line should say why. Text pasting must keep working.

TFaxEditor::createControls already wires RichCover and RichDoc to their spell-check handlers, and it creates a status line with TAlignLabel::statusLine. A fax text holds text only, so a picture on its own on the clipboard is not pasted. The user gets no feedback when that happens. The rich editor now emits pasteRefused with a human-readable reason. Each window that hosts an editor has to show that reason. The editor cannot do it itself because it does not own the status label. Rather than add a member slot, I loop over both editors and connect each one to a small lambda that calls ShowStatusText(status, reason). The same is done in TCoverEditor for RichCover.

There is an ordering detail. The connections are made before status is assigned, so the lambda must capture this and read status when it runs, not copy the pointer at connect time. Capturing [this] does that. The test should type, undo and redo, and select all. It should then put only an image on the clipboard and paste. The text must stay "Hello", and the status label must read exactly "Pictures cannot be pasted here: a fax text holds text only". A following paste of plain text must still append normally.